The benchmark programs each carry their own copy of the same timing and peak-memory helpers: a steady clock, elapsed seconds, and peak resident kilobytes from getrusage. Several of them also repeat the best-of-rounds loop. Those copies should live in one shared place so that every benchmark measures and reports the same way.

In this world benchmark, the anonymous namespace defines a Clock alias for std::chrono::steady_clock, secondsSince, which returns elapsed seconds as a double, and peakKilobytes, which reads ru_maxrss through getrusage. That last one is why sys/resource.h is included. The server benchmark has the same helpers under the names seconds and peakKb. The two trigger-cost benchmarks each redeclare the Loop enum, connectionString, and the round loop that prints results and tracks the best time. Fixing measurement in one copy leaves the others out of step.

I'm moving the helpers into a common measure header under the bench namespace and including it here. I'll keep using-declarations for Clock, secondsSince and peakKilobytes, so the body of this file doesn't change, and drop the now-unused sys/resource.h include. The other files switch to calling bench:: names, keeping using-declarations only for Clock, Loop and connectionString. The shared header has to include chrono and sys/resource.h itself. Linux reports ru_maxrss in kilobytes, and the / 1024 MiB output depends on that. A build of every benchmark is the main check. For bestOfRounds, a test should confirm the per-round output and that the minimum time is chosen for each loop.